The guarantee that a modifier knob turn whose gesture is still open is recorded as its own undo step, before an edit that removes or snapshots tracks, is tested only in the pattern bar suite. Removing a pattern from the strip and snapshot edits on a track row, such as a channel change, need the same coverage. The knob-turn setup is written inline in that one test, so copying it into each new test would mean repeating a fiddly block several times.

Right now the pattern bar test builds the open turn itself. It takes the first modulator of the first track, reads its intensity bounds, starts a ModifierGesture on it, and sets the intensity to whichever extreme lies farther from the current value, so the value is sure to change. It then calls notifyValueChanging and keeps the turned value. Later it reads the intensity back through getTracks()[0]->getModulators().getFirst(). I want that whole setup in the shared editor test support as one small object. It should own the gesture, so the gesture lives as long as the test, expose the gesture and the turned value, and offer a static way to read a track's first-modulator intensity. The PatternStrip and TrackRowEdits tests can then build it from any track with one line.

This test then no longer needs to include the ModifierGesture header itself; the support header will probably have to include it instead. The read-back has to take a track, not keep a modulator reference, because an undone length change can replace the pattern, and the test already re-fetches the pattern after the first undo. The behaviour it pins down stays the same: after the command the gesture is closed, the first undo brings back the turned intensity, and the second brings back the song text from before.